The CLI's generate command writes a box without telling the user what the check command would have flagged. Generate should warn about such findings on standard error and still succeed. Separately, check only prints text lines, and users want a machine-readable output via --format=json.

Right now generate reads the design and runs PageRoundTrip::apply on the record. It then creates the output folder and generates, and the user never hears about findings that check would report. check itself only knows one text form. I mean to run DesignCheck::findings on the record once workFolder points at the output folder and before PageRoundTrip::apply changes it. Each finding's text then gets printed as a "warning" on err_ after generation succeeds, leaving the exit status alone. Because findings wants the record as check sees it, I add an asChecked helper that takes a copy, so generate's own record stays untouched.

For check I add a --format option (text or json). An asJson helper turns the vector of DesignFinding into an array of objects with step, field, message (0 when none), code and text. The header therefore needs DesignCheck.h for DesignFinding. Tests should pin down the warnings on stderr, the unchanged exit status, the JSON shape, and that a bad --format value is rejected as wrong usage.